The vector test file does not match the project's formatter output. In the case tables for UnitVectorAndLength and FootOfPointOnLine, the trailing comments sit at inconsistent columns: some are padded too little, some too much, and some line up with nothing. Other test files have the same kind of drift. I want these tables laid out exactly as the formatter would lay them out, with no change to any test value. Then running the formatter leaves the file untouched, and later edits to these tables show up as real changes instead of whitespace noise.

The two tables each hold aggregate-initialised cases, and most rows end with a short comment. In UnitVectorAndLength, the row with {6e-7, 8e-7, 0} is the longest row in its run of commented rows, and its comment sits two spaces after the code. The comments on the rows around it are padded to an earlier column, so they don't line up with it. In FootOfPointOnLine, the first three comments are padded further than the longest of those rows needs. The "no direction" comment after the {1e-13, 0, 0} row is also pushed out for no reason. This is simply hand-aligned text that has drifted from the formatter's rule.

As I understand the formatter, it aligns a run of consecutive trailing comments to the longest line in that run plus two spaces. A line with no comment ends the run. In the first table, the four commented rows form one run and all move to the column of the {6e-7…} row. The plain {-1.0, …} row ends that run, so the 1e200 row keeps its single two-space gap. In the second table, the first three rows form a run aligned to the {-3, 4, 5} row. The uncommented {{0, 0, 0}, …} row then breaks it, so the final row's comment stands alone, two spaces after its code. I'll run the formatter instead of nudging spaces by hand, so the result is reproducible.

The other test files that drifted need the same treatment: long call arguments reflowed, a one-line SetUp body, and a packed initialiser list. That points to the formatter's current settings, probably with a wider column limit than the old hand layout assumed. Nothing semantic changes. Every tolerance, input vector, expected result and expected length stays the same, so the existing tests should pass unchanged. The useful check is that the formatter reports no differences on this file afterwards, and that a second run is a no-op.